The virtual Kelvo counter can only flood its line when sent faster than 9600 baud with --burst. It has no way to measure continuously at plain line speed, with readings back to back and no pause for the gate. We want such a mode because it tests how the reading side copes with the most traffic a real 9600-baud line can carry.

Today CounterLoop::floods() is true only when options_.burst is above 1 and the instrument runs Measurement::Continuous. Without a burst factor, the loop paces readings by the gate, so a 1 s gate gives about one reading a second. The only way to get back-to-back readings is to also raise the baud rate. That mixes two separate conditions, a faster link and a saturated line. I'll add a lineRate option that also makes floods() true in continuous mode, leaving burst's speed untouched. The option parser accepts --line-rate as a plain flag next to --split and --no-delimiter, and the help text describes it.

The test runs the counter twice and counts newline-terminated readings over one second of reading. With the default gate, at most 3 readings may arrive. With --line-rate, the count must fall between 22 and 30. That fits the roughly 28 display dumps of 34 bytes a second that 9600 baud allows, while leaving room for startup and timing jitter.